The new glass ball light needs a handful of device operations that the test recording device cannot answer today. These are a square copy of a picture, reading a picture's texels, a directional light with a specular-only material, a texture filled from memory in a chosen format, and a per-stage texture-coordinate transform. Without these overrides the recording device no longer compiles against the light device interface. Tests also cannot check what the light asked the device for. The wanted outcome is that the test device implements these operations, logs each call in a checkable form, and lets a test steer reads and format refusals and inspect the bytes written into made textures.

The light device interface is gaining six pure virtuals: MakeSquareCopy, ReadTexels, SetDirectionalLight, SetSpecularMaterial, CreateFilledTexture and SetTextureTransform. The D3D and no-device implementations get them too. RecordingLightDevice in the test support header currently overrides only the older calls such as DrawBars and GetTextureById. It is abstract until I declare all six. Its existing pattern is to log each call as a line through Add and to expose plain public fields that steer results, like pairTextures, targetsMade and exePictures. I follow that pattern rather than building a mock framework.

For ReadTexels I add an int texelGrey. When it is below zero the read fails. Otherwise the reader gets a uniform buffer of that grey, with a pitch wider than size × 4. That width catches any code that assumes a tight pitch. CreateFilledTexture needs a way to refuse formats, so the caller's fallback chain can be exercised. That is refusedFormats, a vector of D3DFORMAT. When a format is accepted, I allocate padded rows sized by texel width and run the fill. If the fill returns false, I return null, as the real device drops the texture.

Successful textures need real objects to hand back. I keep them alive in a vector of unique_ptr<FakeTexture>, which needs <memory> and the fake geometry header. I record them in the filled map, keyed by texture pointer, holding format, size, pitch and bytes. Texture transforms go into a map keyed by stage. Tests should pin down:
- the logged line for each call
- that refused formats are tried and the next one is used
- the filled bytes per texel format
- the stored matrix per stage
- that a negative grey makes the read fail